The terrain is getting many new environments (forest, winter, desert, fall, marsh, moon, alien, lava), each with its own tiling ground layers such as forest floor, slate, ice, cracked earth, basalt and cinders. Those layers need the same small painting helpers the existing ground, water and lava layers already use: a tapered stroke that wraps across the tile edges, shading by a height plane, and a hashed brightness jitter. Today those helpers are private to one file. They should be shared so the new layers do not copy them, and the existing layers must look exactly as they do now.

In this file the helpers sit in an anonymous namespace. Pi2 is a constant. StrokeTiled draws a stroke from a to b that tapers from full width to 20% at the tip. It loops over a padded bounding box, works out coverage from the distance to the segment, and wraps each pixel back onto the canvas with a double modulo, so strokes that go past an edge come back on the other side. ShadeWithHeight builds a light plane with LightFromHeight, moves it from 1 toward the light by amount, and modulates the canvas. Jitter scales a colour by a factor within plus or minus amount, taken from the low 16 bits of a hash. PebbleOf is specific to this file, so it stays here.

The new ground layers will be in separate sources, probably GroundLayers.cpp and OtherworldGround.cpp. They need the same tiling strokes, height shading and colour variation. Copying the code into each file would let small differences creep into the stroke taper or the wrap logic, and those differences would break tiling in ways that are hard to notice. So I move the helpers into a shared header, GroundCommon.h, and include it here. The alternative is to add them to Paintings or Relief. Those headers are general, and these helpers are specific to ground layers, so a small dedicated header fits better.

Because the header goes into several translation units, the definitions have to be inline, or sit in an internal-linkage namespace inside the header, or be declared there and defined in one source file. Otherwise they break the one-definition rule. Pi2 can stay constexpr. I need to check for name clashes. The splat atlas file defines its own Pi2 in an anonymous namespace, so any file that both includes the new header and keeps a local Pi2 would become ambiguous. The wrap arithmetic must stay exactly the same, including the handling of negative coordinates and the 0.8 taper, so existing output does not change.

Any test should show that every existing layer painted here (the ground layers, PaintWaves, PaintLavaRiver, PaintGroundNormals) gives pixel-identical output before and after the move. It should also show that one new layer painted with StrokeTiled still tiles, with the left column matching the right column across the wrap.